The main container has a context pane that should appear only while the active screen asks for it, and stay hidden otherwise. Screen definitions need a way to ask for it in their header. When the user moves to such a screen the pane and its native control must become visible, and when they move to a screen that does not ask for it the pane must be hidden again. Without this, contextual help appears on screens where it does not belong, or not at all.

The test script screens declare their behaviour through header keywords placed before the title, such as "ok", "nosave", "verder" and "annuleren". VIERDE.SCR currently has no way to ask for the context pane, so I give it a "context" keyword. The screen parser probably needs to accept that word and record it as a flag on the screen. The main container then has to consult that flag every time a screen becomes current and show or hide its context pane to match. Keying visibility to the flag each time, instead of showing the pane once and leaving it up, covers a return to a screen that lacks the keyword.

The test pins down three states. Right after Start() the first screen does not ask for the pane, so it must be hidden. After clicking VIERDE the element view must report shown, and so must the GUI control behind it via gui.ControlOf(pane). Checking both matters because the element's visible flag and the native widget could drift apart. Clicking EERSTE must hide the pane again. To reach the pane the test goes through main->GetMainContextPane()->GetOwnView(), so the container needs that accessor, and the test file includes screens/context_pane.h. I still need to check that adding the keyword to VIERDE does not upset the other tests that navigate to that screen.